The command-line converter writes only a DXF drawing of each NC program's tool path. The GUI now shows a preview, but a user on the command line cannot get a picture to check a program quickly. They want an SVG picture drawn next to the DXF with `--svg PICTURE.svg`, for a single NC file. The picture must never overwrite an input or the drawing, and a picture that could not be finished must not be left behind.

Today `main` calls `RunConversion(host, files)` for each NC file and checks the outcome after `flushReport`. `RunConversion` now takes an optional `PictureSink*`. When one is given, it draws the picture from the same entities as the DXF and calls `complete` on it just before the completion message. When the run fails or is aborted, the picture is left as it is. So I put a small `Convert` helper in the anonymous namespace. With no `svgFile` it calls `RunConversion` as before. With one, it first checks the SVG name against the NC, DXF, header and footer files using `NamesSameFile`. If any of them match, it shows `kSameNameMessage` and fails. Comparing the file names by themselves would miss two spellings of the same file, which is why I use that function.

It then builds an `SvgPicture` with the header's layer styles from `ReadLayerStyles`, so the picture's colours probably follow the DXF layers. If `open()` fails, the run fails. After the conversion, a run that completes while the picture is not `completed()` still counts as failed. I assume `SvgPicture` removes an unfinished file by itself; I still need to check that. Tests should cover each name clash, a picture that fails to open, and that a failed or aborted run leaves no SVG behind.